The craft placement code and the base-ground code each keep their own table of pad positions and their own way of turning metres from the base centre into longitude and latitude. The two can drift, so a craft put on a pad may not land exactly where the base ground says that pad is. Pad locations should come from one definition that both agree on.

Right now CraftPlaces::PadSite reads its own kPadOffsets, given as (x, z) with x to the south and z to the east. It turns x into latitude by subtracting Degrees(x / kMoonRadius), and z into longitude by dividing by kMoonRadius times the cosine of the base latitude. BaseGround has its own pad table, a PadOffset function and SiteAt. But SiteAt goes through MetresPerDegreeEast and kMetresPerDegreeNorth built from kDegree. That is the same geometry with a different order of floating-point steps, so results can differ in the last bits. Two copies of the pad layout is the real cause.

I will make PadSite simply return BaseGround::SiteAt(BaseGround::PadOffset(pad)) and delete the local table and Degrees. I will also rewrite BaseGround's conversions with the same Degrees/Radians and EastRadius form CraftPlaces used, so pad sites keep their current values rather than moving slightly. Radians stays here, since other code in this file probably still uses it. I need to check that nothing else here calls Degrees. The old code used .at, so a bad pad number threw; whether PadOffset checks the same way needs a look. A test should pin that each pad's site round-trips through OffsetOf back to PadOffset within a tight tolerance, and that pad 1 sits 200 m south of the base centre.